A cue file left in the working folder can be anything: empty, cut short, a fifo, a link to a device, a directory, unreadable, or hundreds of megabytes. The program should still play the good cues, fall back to its own, and stay silent and responsive on the rest.

Today the multimedia control resolves a cue itself. `MciControl::locateCue` turns a name into a `QUrl`, either a working-folder file or a `qrc:/cues/` one, and hands that to `SoundPlayer::play`. That splits the part that must cope with hostile files, finding, reading and decoding, between the control and the player. I would rather move it into the player, so that one place decides, and so the new tests can plant every kind of bad file against it. The control then keeps only plain names, and `opened_` becomes a `QString`. The player gets an `open(QString)` step as well as `play(QString)`.

The `RecordingSound` fake has to follow that interface. It counts `opens` and keeps `lastOpened` next to `lastPlayed`, which is now a `QString`. It journals "play " plus the bare name instead of `source.fileName()`, and it drops the `QUrl` include. The program tests that compared against `qrc:/cues/pinpon.wav` now expect just "pinpon.wav". The tests should pin that Open reaches the player's open and Sound reaches play with the same name. The planted files should also be tested through the real player: an empty file, a cut header, a lying header, random bytes, a fifo, a device link, a directory, an unreadable file, a huge file and an unsupported encoding. The checks are that playback stays silent and returns promptly, and probably that memory stays bounded.